The EPG filename and days-to-download are carried around as a loose char buffer plus an int. The dialog, the command-line fetch and the tests each declare them and set the same defaults by hand. Loading, saving and setting the filename should all work on one settings value that starts at the defaults, so those copies cannot drift apart.

Right now the dialog keeps epgFilename and daysToDownload as separate members. Its constructor copies kDefaultEpgFilename in and sets kDefaultDaysToDownload before calling loadSettings with both. The fetch runner has its own RunSettings struct that does the same with snprintf, and the settings tests have a third struct. The settings API takes the two fields separately: loadSettings(path, filename, days), saveSettings(path, filename, days) and setEpgFilename(buffer, text). I am replacing all of that with one Settings object whose construction supplies the defaults. loadSettings and saveSettings will take it whole.

Inside the dialog, BsManual seeds the inputs from settings.epgFilename and settings.daysToDownload. BshGo calls takeEpgFilenameInput(settings, text) for what the user typed and saves the whole object. setEpgFilename(settings, …) stays for callers such as the fetch runner, whose option length was checked when the option was read. The input helper has to keep cutting the path at 60 characters and always terminate it, even for an empty string. The tests should check that a default-constructed Settings loads nothing from a missing or unreadable file and still holds the defaults. They should also check that save and load round-trip, empty paths and zero days included.